The engine builds water objects (orientation kind 3) through its own WaterOrientation, but that behaviour belongs to the game. The engine should get the water behaviour from the game through GameServices, as it already does for the player object, and startup should report the service if it is missing. Tests then need a harmless water behaviour of their own, so engine tests keep building water objects without pulling in game code.

Today a test in the object manager suite sets a fish's orientation with a plain `new WaterOrientation`. That only compiles because WaterOrientation is a concrete class the engine can create itself. The plan is to have the game supply kind 3 through a new `newWaterOrientation` entry in GameServices, right after `addScore`. WaterOrientation then probably becomes an abstract interface, with pure virtuals like SpotTarget, StartEscape, BiteToMoveBack, RecalcMovePoint, StartSpeedRamp, GetReactRadius, GetShockScore and Clone. Once that happens, the test helpers need a concrete subclass. I add StillWaterOrientation to the recording-services header. It does nothing: SpotTarget returns 0, the radius and shock score are 0.0f, and it counts escapes, bites back and move-point recalculations so a test can check that the engine called them.

RecordingServices must fill the new slot or FirstMissingGameService will name "newWaterOrientation". The entry records a "newWaterOrientation" call and returns a new StillWaterOrientation. Any test that takes the service calls after a water object is created will now see that entry, so expectations may need updating. The fish in the stage-bounds test switches to the still subclass. The engine spots that still construct water orientations directly need a look so they go through the service. A test should pin that a missing entry is reported by name, and that Clone keeps the counters.